The CSV export tests do the same work twice. A fixture helper builds a tricky catalogue, and two separate tests each rebuild it and export it: one checks the exact bytes, the other checks that the CSV import reads every field back. The file-size limiter that simulates a full disk is also a whole class for what amounts to "set a limit, restore it later". I want one test that checks both the exact bytes and the import round trip from a single export, with the catalogue written inline, and a smaller limiter. The suite should stay shorter with no loss of coverage.

Today `CsvExportTest::buildCatalogue()` fills the document with the awkward cases: quotes, commas and line breaks in texts, an artwork and a client without their identifying text, a withdrawn submission, a due date that is not valid, and a submission whose artwork no longer exists. `WritesTheFileByteForByte` calls it, adds an unwritten edit to Zebra, exports and compares bytes. `TheCsvImportReadsBackEveryFieldWritten` calls it again, exports `Everything` a second time, parses the file with `CsvImportParser` and compares column by column against the document's database. That is two catalogues and two exports for what is really one scenario.

I'll fold the round trip into the byte-for-byte test and rename it `WritesTheFileByteForByteAndTheImportReadsItBack`. The catalogue code moves into the test body and the fixture helper goes away, because nothing else calls it. After the byte and progress checks, the same file at `destination()` goes to `CsvImportParser`. The test then expects 3 artworks, 2 clients and 2 submissions, and runs the three per-table queries against both databases. I'm not keeping the helper for a second caller, since that caller would be the duplicate test I'm removing.

One thing the merge changes is that the round trip now also covers the Zebra edit that was still pending when the export started. The document's database must hold that edit by the time the queries run. That probably holds because the export saves pending edits before it starts; the failure test relies on a failed save stopping the export. If the comparison fails on Zebra, that is where to look. The queries themselves stay the same. They skip rows with an empty title or company and map a non-Yes response to state 0. They zero a due date that is not valid and fold a client type outside 0–7 to 0. Each query's document-side result must also contain a newline, so each table has at least two rows and the comparison can't pass on a single row or an empty set.

For the limiter, `FileSizeLimit` stored the old `rlimit` and the old SIGXFSZ handler as members and restored both in its destructor. A function `limitFileSize` that sets both and returns a `qScopeGuard` capturing them by value does the same with less code. The guard has to be bound to a named local, as in `const auto limit = limitFileSize(2048)`, so it lives until the end of the block. If the result were left unbound, the limit would be undone at once. Returning the guard by value relies on guaranteed copy elision, which is fine here. The order changes slightly: the limit is now set before SIGXFSZ is ignored. Nothing writes between those two calls, so this doesn't matter. Restore still resets the limit first and then the handler.

At the top of this file, I'll add the `QScopeGuard` include. Nothing else in the file should be affected. The two uses in `WritesThatFailEndFailedAndLeaveNoFile` become `limitFileSize(2048)` and `limitFileSize(1)`.

The merged test has to pin down the exact bytes and the monotonic progress ending at 100. It then has to show that the import succeeds with the stated counts and gives back every compared column unchanged. The failure test should still see the system's own error text under the 2048-byte cap. With the limit of 1, it should still see `start` refuse while leaving the document free. Both depend on the guard restoring the limit and handler at the end of each block.